The sources are not formatted consistently. Some long stream expressions in the command-line tool are wrapped by hand in different places. One loop body in the table dump runs past the line width the rest of the code keeps to. Access specifiers, trailing comments and include order also vary between files. We want the code brought to one formatting style, so that later changes show only real edits and don't churn whitespace.

This file is the main() of a small tool. For each table it prints the name, the TDEF page and the row count from db->countRows. It prints each column's type via jet::typeName and each index's flags and root page. It also dumps rows through db->scan. Some of these output expressions break lines at odd points. The scan callback puts a for loop and its std::cout statement on one line that runs past the column limit. I'll rewrap them the way an automatic formatter would: pack each operator<< chain up to the width, and give the loop body its own line. None of this changes behaviour. The printed text, separators and the order of fields all stay the same.

The same pass touches other files. It realigns trailing comments in the Format struct, indents public/protected/private by two spaces, and moves the header's own include to the top in the storage tests. I'll keep this file purely to whitespace so it's easy to review. A test should check that the tool's listing and dump output are byte-for-byte what they were before. Any difference would mean something beyond reformatting slipped in.